The key router reaches straight into the main window, calling its public key handlers and its stage window. That ties the router to the whole window class and exposes handlers nobody else should call. The router should only decide where a key goes, and the window should decide what each key does.

Today KeyRouting holds a MainWindow reference. It calls keyOnStartButton, keyOnWinnerList and keyOnWindow with an ASCII code, plus choosePreviousPrize, isRunning, toggleStage and stageWindow().close(). The window therefore keeps three public key entry points and a private startFromKey, all of which exist only for the router. Each one just checks for Space (32) or Enter (13) and starts if the start button is enabled. The router has already filtered for start keys, so passing the ASCII code on and checking it again is redundant. I could give MainWindow a narrow interface class to implement, but a struct of callbacks the window fills in is smaller and keeps the header free of MainWindow.

The router then needs only a QWidget for its window, the start button, the winner list and the actions. The three keyOn handlers and startFromKey go away. In their place is a single start callback that still requires the button to be enabled. closeStage must return false when the stage was not open, so Esc still falls through to other handlers. Auto-repeat still counts as one press.

While I am in the header I am also moving the flash colours in as static members. Tests should pin down three things. Space or Enter on the button, the list or the window starts exactly once. PageUp does nothing while a draw runs. Esc with no stage open is not taken.